The demo account set's consistency checks say nothing about contract payment plans (HT_SFJH) and how they relate to the receipts and payments recorded against a contract (HT_SFB). A plan can lack its instalment name, a receipt can name an instalment its contract never planned, and a plan's received and outstanding amounts can drift from what was actually paid, all without any check complaining. The demo data should be held to these relations: plans name their instalment, payments name a plan of their contract, and plan totals match. The demo should also actually exercise this case.

The rule table kDemoRules pairs a plain-language statement with a SELECT that returns one row per offending record, each row starting with the table name and code. The contract rules so far cover receipts and payments in HT_SKB and HT_FKB, their dates, their ownership, and summed totals. Nothing checks HT_SFJH, the payment plan table, or how it ties to HT_SFB, even though both carry SFKName, the instalment name, and money columns that have to agree.

I'm adding two rules. The first covers naming. Every plan's SFKName has to look like an instalment, 第N期, and I test that with GLOB '第*期' after a Coalesce so a NULL name gets reported and isn't silently dropped. Every HT_SFB row whose contract has any plan at all has to name one of that contract's plans. Contracts with no plans are left out through the EXISTS guard, because receipts on such contracts legitimately carry other names. The two halves are joined with UNION ALL and produce messages in the existing 'table code: column value' form.

The second rule covers money. For each plan, YiShouMoney must equal the summed SSMoney of the HT_SFB rows with the same ObjID and SFKName, and WSFMoney must equal YSMoney less YiShouMoney. Each HT_SFB row of that name must also carry the plan's YSMoney. I compare with Abs(...) > 0.005, which is the tolerance the member balance rule already uses, so float rounding doesn't produce false alarms. The sum is wrapped in Coalesce(..., 0) so a plan with no payments yet has to show zero received. A NULL YSMoney on a payment row is treated as 0 and so gets flagged unless the plan's YSMoney is zero. I'm keeping naming and amounts in separate rules so that a failure tells the reader which relation is broken.

These rules only mean something if the demo data actually contains such a case. In HoldsEnoughOfEveryKind I add a count requiring at least one plan that has received money and has matching HT_SFB rows. That stops the amount rule from passing vacuously. The demo generator may need to be changed so it produces plans and named payments that satisfy both rules. That still needs a look, because the breakage tests expect particular codes.

ARowThatBreaksARuleIsNamed should confirm that each new rule fires and names the right row. Setting SFKName to NULL on plan ID 1 should report HT_SFJH JH2026100001. Renaming payment ID 8 to 第9期 should report HT_SFB HF2025120008 with that name. Raising that payment's SSMoney by 100 should make its plan JH2025120013 report a YiShouMoney mismatch. These expectations depend on the generated codes for those IDs, so they tie the tests to the generator's output. That tie is deliberate, because it proves the message points at the specific record.

One edge case is the rename: it breaks the naming rule, and it also lowers the received total of the plan that payment used to match. The expected substring only has to appear somewhere in the output, so a second failing rule doesn't interfere. Another is that a plan whose payments all lack names can still count as consistent if it records nothing as received.